Every pricing-procedure test suite repeats the same setup. Each one prepares the Firebird environment before it opens its workbench, and each one grants the ESTIMATOR role by hand before connecting as an estimator user. The copied boilerplate is easy to get wrong or let drift. The shared fixture should provide both steps so that each suite needs only one line per step.

At the moment initTestCase in this suite calls setupFirebirdEnvironment(TestSupport::binDir()) and then make_unique's a Workbench with prefix "CP". That is why it includes TestSupport.h and platform/FirebirdEnvironment.h. estimatorRunsAllThree takes the admin connection, executes "GRANT ESTIMATOR TO COPY_EST", commits, and builds its Connection from params(user, "ESTIMATOR"). The repricing, section and markup suites repeat these exact steps; the item-index suite repeats only the environment setup and workbench. I'm moving both into PricingFixture. A free function, Pricing::openWorkbench(prefix), sets up the environment and returns the unique_ptr. A Workbench::estimator(user) method grants the role on its own connection, commits, and returns the ConnectionParams. A constructor side effect for the environment setup would make Workbench tied to the test binary layout. A free function keeps that choice at the call site.

This file then uses openWorkbench("CP") and m_bench->estimator("COPY_EST") and drops the two includes. Any remaining use of the admin connection in estimatorRunsAllThree still needs a look. The grant still commits before the new connection opens, so the estimator still sees the role. The existing estimator tests should keep passing unchanged and prove it.